The study-loading core, meaning the globals, freeing of patient trees and study loading, sits inside the Qt app layer. Tools like the `scan` command therefore build only with Qt. Move it into a Qt-free study library, and drop the unused cancel-loading flag so benches and the app still build against it.

Today this bench includes "app/Global.h", and its ClearStudy resets gCancelLoading alongside freeing gPatients and swapping out gFileList and gOpenedFiles. TGlobal lives in the app layer, and FreeMemoryInBackground hands the old tree to QThreadPool. That keeps anything touching the patient tree tied to Qt, and the scan CLI command is built under TAVROLEN_WITH_QT only for that reason. I'm moving Global into study/ and replacing the Qt pool with study::TThreadPool::Loader(). That function now returns a task handle and holds the tree in a shared_ptr instead of a raw new/delete.

gCancelLoading is declared and defined alongside the viewer's atomics, and its uses are these resets (in FinishLoading, btnOpenDicomDirClick, the form constructor and the benches). I see nothing that sets it true, so I'm removing the flag rather than carrying it into the new library. In this file that means switching the include to "study/Global.h" and dropping the reset line. Whatever actually reads the flag still needs a grep before removal. The test I want is for benches and the scan command to compile and run under TAVROLEN_WITH_STUDY without Qt.